The benchmark and the fuzz harness for configuration loading each carry their own copy of the routine that turns plain config text into the enciphered form the loader reads. The two copies can drift apart from each other and from the real format. Both harnesses should produce that enciphered input from one shared place, so that they always feed the loader what it expects.

In both harnesses a file-local `encipher` copies the string into a byte vector and zero-pads it up to a multiple of 8. It then derives four key words from `kConfigKeyBytes` with `Tea::keyWords` and runs `Tea::simpleencrypt` over each 8-byte block. That is why each file includes "ConfigKey.h" and "Tea.h". The duplication is the problem: the padding rule, the block size and the key setup all live twice in test-only code, and any change to the config format has to be made by hand in both places.

I'll move this into a shared helper, `encipherConfigText`, declared in "ConfigCipher.h". Both harnesses will include that header instead of ConfigKey.h and Tea.h. The benchmark will call it for the sysex and UI strings in `SyntheticConfiguration`. The fuzzer will call it for both halves of its split input, including the empty sysex string when there is no separator. The helper must keep the current behaviour exactly: zero-padding to the next multiple of 8, no extra block for input that is already aligned, and an empty result for empty input. The real loader's decipher side probably needs a look to confirm it matches. A test should check that the helper's output has the padded length and deciphers back to the original text with padding zeros.